The 15-digit branch of float_repr_to produces its decimal digits one per division, which costs fifteen 64-bit divide/modulo steps for every double formatted. Formatting doubles is hot, so this branch should emit the same digits with less arithmetic and the same output.

Right now, once N has been scaled down to the 15-significant-digit range, float_repr_to runs a loop from index 14 down to 0. Each pass takes N % 10, writes it as an ASCII digit into digits[i], and divides N by 10. After that it sets k = 15 and e = 14 - power. That is fifteen divisions by 10 per call. I want to take two digits per division instead, using a 200-character pair table indexed by N % 100, and write digits[i] and digits[i + 1] starting at i = 13 and stepping down by 2. This gives seven pair steps that fill indices 14 down to 1. The value left in N is then a single digit and goes into digits[0] directly. That leans on N being below 10^15 after the scaling loop, which I should recheck.

I prefer a table to computing the two digits with arithmetic per pair, because the table keeps each step to one division and two loads. k and e keep their current values. A test should compare output against the old digit loop for many random doubles. It should also cover values whose leading digit is 9 and cases with trailing zeros, to catch any off-by-one in the pair indexing.